Recording the demo with --record always produces one finished video: every frame is drawn, read back, encoded and muxed with the whole soundtrack. There is no way to get only the soundtrack as a .wav file. There is also no way to render just a range of frames as a silent piece of video that can be recorded separately and joined later. Long recordings could then be split across runs, with the sound made once on its own. A stopped run should leave no half-written part of either kind.

Today recordFrameDrawn chains after the timeline's frameDrawn hook. It skips the Gamma sequence and frames past captureEnded, and starts the encoder on the first frame. For each frame it reads back the previous frame, mixes one step of offline sound into the open audio file, and sends the picture to ffmpeg. finishRecording then runs as one sequence. It sends the last read-back frame, waits for the encoder, rewrites the wav header with the final byte count, runs the muxer, and renames the muxed file to the final name. prepareRecording opens the audio file unconditionally and fails when ffmpeg is missing. Both outputs I want are built into that one path, so I have to take it apart.

I split finishRecording into finishVideo (last frame, stop readback, end progress, wait for the encoder), closeAudio (header and close), and muxSound (the muxer child). Each mode then calls only the steps it needs. A pointer to the file that becomes the recording follows the mode: the audio file for sound only, the raw video for a segment, the muxed file for a full run. The rename and the clear afterwards use that pointer, so removeTemporaryFiles leaves the finished file alone. The alternative, branching inside the existing monolithic function, would repeat the error handling three times. Splitting it also keeps the ffmpeg failure messages exactly as they are.

RecordState gains soundOnly, segment and a FrameRange, copied from the RunPlan in prepareRecording. The .wav detection probably comes from recordsSoundOnly in the files helper, and the plan fields need a look where RunPlan is filled. In sound-only mode nothing is drawn or encoded, so ffmpeg is required only when soundOnly is false. The hook chaining has to move ahead of the new early return for segments. A segment opens no audio file and writes no wav header. I still start the offline sound for a segment, so the sound layer runs on the frames' clock instead of playing to a device. I pull the per-frame mix into recordSoundStep and skip it for segments.

In the frame hook, sound-only mode starts a clock without an encoder and mixes a step. It also counts the frame toward framesOut and capture progress, then returns before any readback. Segments skip frames whose captureFrameIndex is below frames.first. The end of the range is probably handled by captureEnded; I need to check that it honours the range. The skip has to come before startEncoder, so the encoder's start time and first frame belong to the range. reportSummary gets its own line for sound-only runs, because the size and the render, readback and encoder timings mean nothing there.

For stops, a full run keeps the video up to the stop point. A segment or a sound-only file is a piece meant to join others, and a truncated piece would join badly. So a stop abandons it whenever the run is a segment or sound-only, not only before the first frame. Sound-only mode must still call endCaptureProgress itself, because finishVideo, which normally does, is skipped.

Tests should pin down the following. A .wav output produces a valid wav whose header length matches the bytes mixed for the frame count, with ffmpeg absent from PATH. A segment yields exactly the frames of its range and no audio stream. A stopped segment or sound-only run leaves neither the final file nor temporaries behind. A full recording still muxes as before.